A single stored file row with an empty SHA-1 makes the whole stored listing of its folder fail. The service reports such a row for a file that was made empty and has not had content sent yet. Such a listing should still return every item, with that file's SHA-1 left empty. Single-item lookups, which callers use to compare contents, should keep refusing a file with no SHA-1.

Right now `ReadItemRow` applies the same SHA-1 check to every row. It calls `ROW_CHECK` with `bIsDir || !strSha1.empty()`, and `kListingChecks` carries a SHA-1 check string just as `kItemChecks` does. So in `GetLastSyncSnapshot`, one non-directory row without a SHA-1 fails the whole listing with E_FAIL, logs a failure, and appends nothing. The service does list files like that for a while, so this is ordinary data, not damage. I will not drop the check everywhere, because GetItemInfo callers compare contents and need a hash. Instead I make the `sha1` field of `RowChecks` nullable, meaning "not checked". `kListingChecks` sets it to null, and `ReadItemRow` skips the check when it is null. The ctime, mtime and svrid checks stay as they are. According to the comment, a search goes through the same listing checks, so it relaxes too.

In the existing damaged-rows test, the "sha1" damage cases now have to expect S_OK. The listing should come back with three items: the seed folder plus the two inserted rows. The row with svrid "bad" should have an empty SHA-1. Every other kind of damage should still fail and append nothing.